The test that builds a header-only PNG keeps its own private big-endian writer for 32-bit numbers. The shared test support already does the same job. The program's header reader also decodes big- and little-endian numbers by hand instead of going through the byte-order helpers. We want one place for each byte order in the tests and in the program, so the same byte-packing logic is not repeated and allowed to drift.

The PNG test file defines AppendBigEndian32, which pushes four bytes high first. PngHeaderOnly uses it for the IHDR length, width, height and CRC. The shared database builder in tests/support already offers AppendBigEndian, which takes a width in bytes, so I can drop the local helper and call AppendBigEndian(png, value, 4) everywhere. The byte layout has to stay the same: signature, length 13, "IHDR", width, height, the five bytes 8,0,0,0,0, then the CRC over type and data. Today the crc32 result is cast to uint32 before it is written. With the shared helper I pass it straight through and let the width of 4 bytes keep only the low four bytes. I should probably check how AppendBigEndian's value parameter is typed so that this conversion is clean.

On the program side, the picture header reader builds numbers with hand-written shifts. I'll route it through byte_order.h, adding DecodeFixed32 and little-endian 16- and 32-bit decoders there. The signed BMP width and height become a cast of the 32-bit little-endian value. Its header comment should mention PNG, GIF and BMP too. Nearby, StoredFormsOf moves into the shared support so two test files stop duplicating it. The existing PNG tests are the check: the files they reject must stay byte-for-byte identical.